Several 2D geometry source files each carry their own private copy of the same small arithmetic helpers. One computes a coordinate difference as a double, with a special case for int that widens to long long before subtracting so it cannot overflow. Some files also have a squared-distance helper built on it. These copies can drift apart: a fix to the int overflow handling in one file would not reach the others. I want a single shared definition that all of these files use, so the overflow-safe difference and the squared distance behave the same everywhere. Results must not change.

Right now this file, which does ear-clipping style work such as VertexTurn and TestEar, defines Dif and SqDist inside its anonymous namespace. Dif is a template that subtracts and casts to double. Its int specialisation casts both operands to long long first, so a subtraction such as INT_MIN from INT_MAX cannot overflow. SqDist builds dx and dy from Dif and returns dx*dx + dy*dy. The file that orders arcs with OrderArcs has the same Dif and SqDist, and another region file has Dif. Every copy is a maintenance hazard, because the int specialisation is the easy part to forget or get wrong.

My plan is to move these into a shared detail header under geometry2d and then pull them into each anonymous namespace with using-declarations: using detail::Dif and using detail::Sq2. Doing it that way means the call sites that use Dif, such as Cross, and the side-of-chord helper probably too, keep compiling without being qualified. I considered just making them inline functions in a public header, but these are implementation details, so a detail namespace keeps them out of the public API. The squared-distance function gets the name Sq2 in the shared header, so the SqDist call sites in VertexTurn, TestEar (both the degenerate-case mask check and the final *key computation) and OrderArcs have to be renamed. I also need to check that the region file which previously had only Dif does not clash with anything, and that no other file still defines a local SqDist or Dif that would now be ambiguous with the using-declaration.

The edge cases are about preserving behaviour exactly. The shared Dif<int> must keep widening to long long before subtracting. Sq2 must compute the same dx*dx + dy*dy in double with the same operand order, so that TestEar's *key values and the dpq comparisons stay bit-identical. The ear ordering depends on those keys, and a change in rounding could reorder ears.

For tests, I want a unit test of Dif<int> with extreme values, such as INT_MAX and INT_MIN, checking that the result matches the exact difference. A test of Sq2 on integer and double points should check it against hand-computed values. The existing triangulation and arc-ordering tests should produce unchanged output, which confirms that nothing changed numerically.